Posting a pay run, rebuilding the year-to-date totals, and clearing them all write the employee file one record at a time, in place. A failure or power loss partway through can leave the file half old and half new. The run's "already written" and "already added" markers can also claim work that never reached the disk. A retry then skips or repeats additions, and employees' totals come out wrong. The employee file should change all at once or not at all. The pay records of a run should land together, and a run's progress markers should only ever say what the files really hold.

Today `MakeYTDs` and `ClearYTDs` walk the employee file with `LoadEmployee(r)` and `SaveEmployee(r)`, rewriting each record where it sits. `AddToYTDs` opens a `RandomFile` on the employee file and updates records in the same way, setting `added[i]` as it goes. `SavePayRecords` appends each pay record to its employee's file and sets `written[i]` right after the put. Nothing ties these writes together. An interruption leaves a mix of updated and stale employee records. A flag can also be set for a write that a later failure or a crash has made meaningless. Because `PostPayRecordsAndTotals` is built to be re-entered with those flags, wrong flags turn straight into wrong totals.

For the employee file I want one image in memory and one write of the whole file. `RecordFileImage` from the new SafeWrite header gives me `get`/`put` on records and a `save` that replaces the file, which probably goes through the same whole-file replacement that `copyWhole` now uses. So I pull the bodies out into helpers that work on an image: `RebuildYTDs(employees, year)` and `AddPayToTotals(employees, payRecords, added)`. `MakeYTDs`, `ClearYTDs` and `AddToYTDs` each become load image, change, save. I could instead keep the per-record saves and add a sync after each one. That would still leave a torn file between records, so I take the whole-image approach.

The flags are the subtle part. `AddToYTDs` works on a copy of `added` and moves it back only after `save` returns. If the save throws, the caller's flags are untouched and a retry re-adds from the same starting point. In `PostPayRecordsAndTotals` the additions and the rebuild now share one image and one save, and `totalsAdded` and `totalsRebuilt` change together afterwards. Since the two flags can no longer come apart, a run that already has `totalsRebuilt` set can return right after saving the pay records, without doing the additions again. `EmployeeCount` has to be set before the rebuild, because `RebuildYTDs` loops to it. `MakeYTDs` and `ClearYTDs` return early on an empty file. I still need to check whether opening an image on an empty or missing file is fine in the posting path, which has no such guard.

For the pay records, each employee has its own file, so a single replace doesn't fit. `AppendTogether` takes a body that does the appends and a callback given the list of files it undid. I record `DataPath(file)` for each record written. In the callback I clear `written[i]` for every record whose file is among those undone, so several records in the same file all revert. Rows that never reached a put keep an empty path and are left alone. That matters for a row with a bad employee number, where `RecordOfEmployee` presumably stops the loop before any write.

The folder creation and next-record counting stay inside the body unchanged. `RecordCount` is read fresh for each record, so two records for one employee still land on consecutive slots.

Tests should inject a write fault, which the `WriteFault` slot seems to allow. For the employee file, a fault during posting must leave the file byte-for-byte as before and leave `totalsAdded` and `totalsRebuilt` unchanged. A second attempt must then give each employee's totals exactly once. For pay records, a fault must leave every touched file at its old length, with `payRecordWritten` false for those rows. `ClearYTDs` and `MakeYTDs` on an empty employee file should do nothing and not fail.